When the program is stopped by a second Ctrl-C or SIGTERM on POSIX, it dies at once through the signal's default action. No destructor runs, so the serial port's exclusive mode is never lifted. That mark stays on the terminal after the process is gone whenever another descriptor on it remains open, such as a simulated module's own end. Later opens of the port are then refused. A hard stop should still end the program immediately, but it should leave the port free for the next user.

Today the stop handler installs with SA_RESETHAND. The kernel resets the handler as the first SIGINT or SIGTERM is delivered, and the handler sets `signalled` and writes a byte into the wake pipe, so a second signal of the same number kills the process by default action. That path skips the device destructor, which is where TIOCNXCL, the flock unlock and the close happen. The flock and descriptor go away with the process, but TIOCEXCL is a mark on the terminal. I drop SA_RESETHAND and let the handler see the second delivery itself: if `signalled` is already set, it releases exclusive mode, restores SIG_DFL for that signal number and re-raises. The signal is blocked while the handler runs, so the default action takes effect once the handler returns and the exit still looks like death by signal to the parent. The handler keeps saving and restoring errno. A plain _exit would lose that signal status, which is why I re-raise instead.

The release has to be async-signal-safe, so the serial side needs a lock-free atomic holding the open descriptor. OpenSerialDevice sets it, and the destructor clears it with a compare-exchange so that a newer device is not cleared by mistake. The same release is registered with atexit for exit() paths. It is probably only a single ioctl. On Windows it is empty because the handle's exclusive access ends with the process. A test should open a pty, send two SIGINTs and confirm a fresh open of the slave succeeds.